The splash window gets its main-window preparation step through a separate setter called after construction. Callers can forget it, or call it late. The splash should take the preparation callback when it is built, next to the show-main callback, so both hand-over steps are fixed from the start. Preparation stays optional.

Right now startSplash builds a SplashWindow with the network state, lifetime, a FetchBrowser, the splash page and a showMain callback. It then calls setPrepareMain with a lambda that returns buildMain(). The splash runs prepareMain once from the event loop, right after its first paint. Because of that, a window that is built and shown without the setter simply skips preparation, and nothing in the type shows that the step exists. I am moving prepareMain into the constructor as a std::function placed after showMain. It defaults to empty, so callers that don't prepare still compile, and parent keeps its default at the end. I'm also dropping the setter so there is only one way to provide it. The `return` in the old lambda was pointless, so the new one just calls buildMain().

The header comment moves to the constructor and marks prepareMain as optional. The startup tests need updating so that the counting lambdas go in at construction. That includes the offline case, which must still not call prepare, and the case that checks preparation happens within the tick count before the hand-over. While I'm in here I'll also sort the browser includes.